If someone renames a kept earlier version of a group file by hand and gives it a version number as long as the program's own numbers, or longer, version numbering stops. Each later copy gets a name that the listing of earlier versions does not read, so those copies never appear in the list and are never pruned, and the Previous folder grows without limit. Numbers of any length should be accepted. A number longer than ours counts as an older version. Once the highest number is reached, new copies keep that number. Listing, ordering and pruning should then go on as usual.

When a version is kept, its name carries the time it was saved and a number after "_v". The next number is probably taken from the highest number already in the Previous folder. A name that someone typed by hand, such as 1234567890123456789012345 or 99999999999999999999, either does not fit in 64 bits or is longer than the numbers the program writes. The count then overflows or grows past the length that listing accepts. Every copy after that gets a name the listing does not read, so it is neither shown nor pruned. I still need to find the exact spot in the parsing and naming code where this happens.

I want the numbers compared as digit strings, or at least bounded by length before any conversion. A number longer than ours should rank as an older version, not the newest, and it should not feed the next number. The next copy after the one the program kept as v1 should then be named v2. A number of exactly our maximum length, 999999999999999999, is a real ceiling: the next copy keeps that same number. Two copies can then share a number, so the timestamp in the name must still order them. Rejecting the hand-made names outright would not help, because that file would then sit in the folder unlisted and never pruned. I would be trading one leak for another.

Listing and pruning have to agree on this rule. The listing should return the hand-made name among the versions and put the newest copy first. Pruning should see all the copies and remove the oldest first, which here is the hand-made file dated 08-59-59. The version entry text, which gives the date and time and the athlete counts "2 athletes; now 3", should not change.

The test runs three cases: a 25-digit number, a 20-digit number that does not fit in 64 bits, and 18 nines. For each, it checks that three versions are listed with the expected next name first and the hand-made one among them. It then makes twenty more replacements and checks that Previous holds exactly 20 files, that the listing returns 20, that the newest entry reads "22 athletes; now 23", and that the hand-made file has been pruned.